The renderer keeps its effect state in process-wide globals: the current effect pointer, the mirror-set transition, the clock origin and whether it moves, and the last atlas build time. Sprites reach their effect through that global pointer. Two scenes in one process would therefore share and overwrite each other's state. Tests also have to reset the globals by hand and re-point the current effect after building a spare one. Each scene and its effect should own this state instead, so that scenes are independent and tests can reason about a single scene without touching shared globals.

Today a sprite's `update()` and `respawn()` take no arguments. They find the drift effect through a global `currentEffect`, which the factory sets when it makes the effect and clears when the scene is destroyed. The mirror transition lives in `renderer::mirrorTransition`, and the clock origin lives in `renderer::clockOriginMs` and `renderer::clockOriginMoves`. The atlas build time is read back through `propAtlasLastBuildMs()`. All of these are per-process, while everything they describe belongs to one scene. The symptom shows in the tests. `RandomDrawsComeInTheirFixedOrder` has to restore `currentEffect = e` after constructing a fresh effect, because the fresh effect let go of the global. The mirror switch fixture calls `renderer::resetForTests()` in both set-up and tear-down.

My plan is to make the scene the owner. `MirrorScene` gets `mirrorTransition`, `clockOriginMs` and `clockOriginMoves` as members. The drift effect keeps its own atlas build time. Sprites receive their effect explicitly, as `update(*e)` and `respawn(*e)`. I could instead have each sprite store a back-pointer to its effect, and the code nearly invites that. But sprites are copied wholesale in the long-run test with `std::copy`, so a stored pointer would be one more thing to keep valid. Passing the effect at the call costs nothing and cannot dangle.

The header the tests include changes from `renderer_state.h` to `process_state.h`. Something genuinely process-wide probably still lives there, since `renderer::resetForTests()` is still called in the long-run and clock tests. The mirror switch fixture no longer needs it, because its whole state is now the local `scene`.

Several tests have to change with this. The factory test can no longer compare against a global, so it checks that `scene->effect` is a `PropDriftEffect` and that `createEffect` returns null for 1, -1 and 7. After `destroy()` it expects `scene->effect` itself to be null. Every `renderer::mirrorTransition` becomes `scene->mirrorTransition`. The re-pointing line after building the fresh effect simply goes away, and that is a useful check: building a second effect must not disturb the first. The benchmark reads the build time from the effect through a `dynamic_cast`, and it has to read it before the `emptyEffect` option replaces the effect. Otherwise it reports 0.

Ordering matters in a few places. In `RunsShorterThanTheThresholdAreUnchanged`, `clockOriginMoves` used to be set before `makeScene`. As a scene member it can only be set after the scene exists, so the assignment moves below `makeScene(777)`. I assume nothing during scene setup depends on it, and that still needs a look. In the clock test one `scene` is reused across three counter frequencies, and `resetForTests()` no longer clears the origin. So each pass must zero `scene.clockOriginMs` itself, or the second frequency would start from the first one's moved origin.

The tests should pin down a few things. A switch requested by one sprite's birth must still reach later sprites in the same frame through the shared scene's current set. A stalled sprite must wrap its life once, with one birth and one segment step, when it is handed the effect. The random draw order must stay the same now that the effect is passed in rather than looked up. Finally, the long run must still see exactly one origin move.